Crash-time reads of scattered memory cost one system call per range. When the crash handler walks images, headers and symbols, this overhead adds up to many calls. I want a way to read many separate ranges at once, all-or-nothing, usable during a crash without allocation or locks.

Today the header offers `copySafely`, which copies one range per call. It uses process_vm_readv or the probe-pipe fallback, chosen through `gMethod`. Callers that gather many small pieces pay one system call per piece. Examples are link_map nodes, program headers and per-image tables, and callers probably want to collect these together. process_vm_readv already accepts iovec arrays. So I am adding a scattered-read entry point, `copySafelyEach`, that fills local and remote arrays of up to 64 entries on the stack and issues one call per batch.

The result is all-or-nothing. The kernel stops at the first unreadable range, so any short count or error means false, and the destinations carry no promise. EINTR retries. ENOSYS or EPERM falls back to `copySafely` part by part, as does the forced probe-pipe mode. A part with nonzero length and a null pointer fails. The test should use more parts than one batch, and place an unreadable part first, in the middle, and last, under both methods.